A text stream should close only descriptors it opened itself. Today a failed attempt to open a folder can leave the stream marked as owning its descriptor. A descriptor lent to it later, such as standard input, might then be closed out from under its owner.

OpenTextStream sets stream->owned to true as soon as open succeeds, before Adopt runs. When Adopt refuses the descriptor because the path is a folder, the cleanup goes through CloseTextStream. That means the ownership flag is set on a stream that never became valid. Whether the flag survives depends on what CloseTextStream and OpenDescriptorStream do with it, which I still need to check. Either way, the flag should only mean "this stream opened its descriptor". So I mark ownership only after Adopt succeeds. On failure I close the raw descriptor directly, reset stream->descriptor to -1 and keep errno as EISDIR. A general close path is not needed to undo a half-done open.

The existing folder test already checks that a folder is refused and leaves the descriptor at -1. I extend it on the same stream object so that state carried over between uses is exercised. After the folder is refused, opening the FIFO must give a descriptor that CloseTextStream really closes, which fcntl F_GETFD confirms. Next, a descriptor opened by the test and handed over with OpenDescriptorStream must still be valid after CloseTextStream. The test then closes it itself.